The test suite only builds and runs on POSIX. The tests call chmod, utimensat, symlink and the shell's touch directly, and they expect strerror texts. As a result nothing can be checked on Windows or under wine, even though the library is meant to behave the same there. I want the shared test helpers to let the same tests build and pass on Windows. Tests that depend on things Windows lacks should be skipped with a stated reason rather than failing. Wine running as root, which lets read-only files be written, also needs to be handled.

Today the test support header offers scratch folders, ReadFile and WriteFile, RunCommand, HaveCommand, ShellQuote and a FileSizeLimit that fakes a full disk. The tests also reach straight for POSIX calls. Read-only files come from chmod 0444, modification times from utimensat or "touch -d", and expected error reasons are literal strerror texts such as "No such file or directory" and "Permission denied". None of that compiles or holds on Windows, so the helpers need to absorb these differences.

I'll add MakeReadOnly and SetLastWriteTime to the header next to ReadFile and WriteFile, and note that every path is UTF-8. On Windows, MakeReadOnly sets the read-only attribute; elsewhere it takes away every write bit. SetLastWriteTime takes seconds plus optional nanoseconds. That lets the millisecond test pass 250000000 and the tar test pass a date in 2250. I prefer these to wrapping the shell, because Windows has no touch at all. In the same spirit, HaveCommand should be documented as never finding anything on Windows, since tar, gzip and python3 aren't there.

Some behaviour simply differs by platform. Windows has no per-process file size limit, so I'll add KOMBIVA_SKIP_WITHOUT_FILE_SIZE_LIMIT. It expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. Wine running as root stores the read-only mark as POSIX permissions, and root ignores those. So a runtime ReadOnlyFilesAreRefused check is needed, together with KOMBIVA_SKIP_UNLESS_READ_ONLY_REFUSED. Some tests won't skip entirely; they'll just leave out their read-only cases when the check says no. For error texts, OsText takes a POSIX string and a Windows code and returns whichever the running system would actually produce. Since this header now uses int64_t, it needs <cstdint>. I'll also give previousSoft_ a default value, because the Windows constructor probably never sets it.

The calling tests have to change as well. The chmod calls, touch commands and utimensat calls get replaced. Dangling symlinks, over-long names and letter-case NativePath checks get guarded with #ifndef _WIN32. Case arrays become vectors so that cases can be added conditionally. On POSIX the tests should still pin the same texts and codes. On Windows they should compare against the system's own message for kPathNotFound and kAccessDenied.